A right click on the film icon that hangs over an attraction does nothing today. PickIconAt drops the film icon along with the empty hit, with only a comment that the film starts with the game's video player. The click should play the attraction's film from the game's Music\videos folder. If the attraction has no film, or the film cannot be started (for example because the file is missing), nothing should change: no page opens, no video state is set, and the park keeps running. The mouse-handling tests should cover both the case where the film starts and the case where it does not.

Right now PickIconAt hit-tests the objects at the cursor and returns early when nothing is hit or when the hit kind is kFilmIcon. Any other icon selects the object, sets modalScreenOpen and posts the command that shows the upgrade page. A film icon therefore gets no response at all. The game already has a video player that the intro uses, so the missing piece is a small film handler.

I am giving the film icon its own branch that hands the object to a new PlayFilmOf. It returns at once if the object has no film. Otherwise it builds the path from baseDirectory, a fixed "\Music\videos\" folder and the attraction's movieName. Only when PlayVideo reports success does it set the video rectangle and inGameVideoStarted. I do not want to mark the video as started and then clear it again, because a failed start must leave the game exactly as it was. The film branch also must not fall through to the upgrade-page code, so selectedObject and modalScreenOpen stay unchanged. I am assuming inGameVideoPlaying is set by the video path itself; the test will confirm that.

For the test I use the scripted video graph, so no real decoder runs. A scope guard resets the factory when the test ends. I place a CAttraction whose movieName is "ride.avi" and hang a film billboard icon above a high-ground cell. Then I move the mouse to the icon's screen point and run a frame.

The first right click happens while the file is missing. It must leave inGameVideoStarted, inGameVideoPlaying and modalScreenOpen at zero. Next the test creates Music/videos/ride.avi in the scratch folder, which the fixture now exposes through Folder(), and clears the path cache so the lookup runs again. The second click must set both video flags to 1 and leave a rendered file whose name contains "ride.avi". That pins down both the failure path and the file path that gets built.